When a stored test session's question has since been deleted, or the stored key belongs to another chapter, resuming the test jumps back to the first question and the reader loses their place. It should resume at the stored question number where possible, falling back to the first question only when that fails too.

Going by its contract, StartAtStoredPlace now uses the stored key first and finds the question wherever it has moved. The stored number is used only when no key was stored at all, as with sessions from an earlier version. A key that names nothing in the set, because the question was deleted or the key is another chapter's, sends the reader to the first question. That throws away a number we still hold and that is probably close to where they were. I want one rule: if the key names no question of this set, for whatever reason, try the number; if neither finds one, start at the first.

PositionWhere already returns the first position when no row holds the value, so the last fallback comes from it. Its comment should say the number lookup applies only where no key names the question. Both contracts need rewording to match, and the StartAtStoredPlace body still needs a look to make sure it follows them. Tests should pin four cases: a deleted key with a valid number, a key from another chapter, no key stored, and a key and number that both miss, which should land on the first question.